Small text helpers are duplicated across the code. Blank trimming, the control-character check, ASCII lowercasing and UTF-8 character length each live privately in the mail code or the charset conversion. Other code that needs them has to reach into the mail namespace or copy them again. They should be shared helpers, and the mail sending and receiving behaviour should stay exactly as it is today.

At present the mail address module defines trimBlanks, which strips space, TAB and the ideographic space from both ends, and hasControl, which flags C0 controls and DEL. The server address parser keeps its own lower(), and the charset converter keeps a private utf8Length. In this file, sendMail trims the reply-to address with mail::trimBlanks, and rcvMail uses mail::hasControl on the user and password and trims the POP command. None of these are mail concepts, so I am moving them into a platform text utility that every caller includes. trimBlanks there takes a Blanks selector. Mail passes Blanks::WithIdeographic so it keeps the ideographic-space trimming it has today. That same selector lets other callers choose whether the ideographic space counts as a blank.

trimBlanks probably returns a string_view now, so callers build a std::string from the result. I drop the declarations from mail_address.h and update every caller: splitRecipients, attachmentHeaders, parseServerAddress (which also switches to asciiLower), and the charset skip (which switches to utf8CharLength). Tests should pin the existing behaviour. Leading and trailing runs of mixed ASCII and ideographic blanks must be stripped. An all-blank reply-to must still give the "not set" message. A blank POP command must still fall back to STAT. A broken UTF-8 lead byte must still be skipped together with its continuation bytes.